The leftover dialog decides its own language from the thread's UI language, apart from the language the main window uses for its text, so the two windows can disagree. All windows should take their words from one shared language choice. The tests should still check each language's string table on its own.

Today LeftoverWords holds DialogLanguage, which picks simplified Chinese or US English from GetThreadUILanguage. It also holds LoadTextIn, which walks the RT_STRING block for one exact language. The leftover dialog keeps its own m_lang and Text(), while the main window loads its text through UiString. I am moving the dialog onto UiString and moving the exact-language loader next to it in UiText as UiStringIn. LeftoverWords then only formats labels and summaries from a TextOf. These tests still need each language's table separately, so their In(lang) helper switches to UiStringIn on the executable's module. I chose this over keeping a second loader in LeftoverWords so that language lookup lives in one place.

UiStringIn has to behave like LoadTextIn: it returns an empty string when the block or entry is missing in that language, and it never falls back to another language. Otherwise a missing translation would go unnoticed. Whether it really behaves this way still needs a look. The tests should pin down that the Chinese and English tables each give text, and that format strings such as the "%s%u" ones have the same conversions in the same order in both.